Shader loading does not reliably fail cleanly on bad inputs. Pointing it at a folder, which opens on Linux but cannot be read, should raise a plain runtime error. An empty shader file should fail at compilation and leave the program not ready to link. Callers need predictable errors, not odd states.

Right now LoadShaderFile calls file.open on the raw path and only tests the stream's truthiness. It then reads everything through istreambuf_iterator and checks file.bad(). On Linux a directory can be opened this way, so the open check alone does not catch it. What happens after that depends on how the read fails, which is not something I want to leave to chance. The project already has a shared stream-opening helper, OpenStream in core/FileUtils.h, so I will route the open through it rather than add special cases here. That keeps file-opening behaviour consistent with other code. I still need to confirm that, together with the existing bad() check, a directory ends up as a runtime_error. I will also test is_open() explicitly alongside the stream state and keep the "File could not be opened." message.

An empty file is a different case. It opens and reads fine, yielding empty text, so it should go on to compilation and fail there. The new test pins both cases. Passing TempDir() must throw std::runtime_error. An empty .vert file must give a message starting with "Could not compile shader. ". After that, Link() must report "Error: shader program is not ready for linking." The existing missing-file test keeps guarding the open-failure message.